When a run is killed partway through writing the monitor state file, it leaves a new temporary file, "<path>.tmp-" plus six random characters, in the same folder. Nothing ever removes it, so these files pile up over time, often in a shared folder such as /tmp. A later run should clean them up. It must not touch a file that another run may still be writing, anything that is not a plain file owned by the same user, or any name that does not match this pattern exactly.

Today the write-back creates "<path>.tmp-XXXXXX" exclusively with mode 0600, flushes it and renames it over the state file. The header comment admits that a run stopped at any moment can leave "a stray new file", and no code path ever deletes one. Each kill therefore leaves at most one permanent file behind. I want to remove them lazily from the next run's load, and update that header sentence so it says a later run removes the file once it is a minute old.

I'll add a sweep that loadMonitorState calls just after `lock` succeeds. The folder can be writable by others, and the file already avoids following symbolic links, so the sweep has to be careful too. It opens the parent folder (or "." when the path has no folder) with O_DIRECTORY and lists it with a non-throwing directory_iterator. A candidate must have exactly the prefix plus six characters that are all letters or digits. I check it with fstatat relative to the folder descriptor, using AT_SYMLINK_NOFOLLOW. It must be a regular file, owned by geteuid(), with an mtime more than kStaleSeconds (60) in the past. Only then do I call unlinkat on the same descriptor. The age check covers a run that is writing its file right now. I'm fairly sure other writers are also serialised by the lock, but the age rule does not rely on that.

I considered sweeping on every load, but a batch that loads once per line would list the folder each time. A static flag limits the sweep to once per process. This is an intentional trade-off: a file that becomes stale later in a long-running process waits for the next process. Failures are silent. If the folder can't be opened, the sweep returns. If iteration fails, the loop stops, and each unlink is best effort. Cleanup must never make loading fail. The new code needs <cctype> for isalnum and <ctime> for time().

A test should cover the same cases the capabilities-cache test checks for its own naming. It should plant a two-minute-old file with the exact name, which must go. All of these must stay: a fresh file with the same pattern, a stale file with another state file's prefix, a name with an extra suffix, a name with too few characters, a symbolic link and a directory. It should also confirm that loading still succeeds when the folder contains no such files.